An action with no OnExecute or OnUpdate handler does nothing. Execute and Update just return false. Standard actions such as edit commands should work on their own against whatever control has focus, falling back to its form, instead of needing a handler wired up for every action.

Right now TBasicAction::Execute runs OnExecute and returns false when there is none, and Update does the same with OnUpdate. So an action without handlers is inert. I want a dispatch chain. When there is no handler, Execute offers the action to the focused control and then to that control's form, and Update does the same so the control or form can set the action's state. I am adding two virtuals to TBasicAction. HandlesTarget returns false by default, and UpdateTarget does nothing by default. The base action then stays inert, and a standard action overrides them for its kind of control. TControl gets ExecuteAction and UpdateAction. They check HandlesTarget and then call ExecuteTarget or UpdateTarget. They return true only when the action accepted the target.

The Execute and Update implementations still need the actual walk from the focused control to its form. The form side needs a look too, in case it should try its own controls or itself. The return value has to mean "somebody served it". A test should cover four cases: an action with no handler returns false; a handler still wins when present; a standard action acts on the focused control; and nothing happens when no control is focused.